The pass over key/value tuple pairs warms only each object's header, so the key's length and bytes, read soon after, can still miss cache when they sit on the next line. Those reads should be warm too, without making the pass much more expensive.

Right now `TouchPairs` walks the pointers from `first` up to `last` and skips anything that is not an exact 2-tuple. For each pair it folds `Py_TYPE` of the key and of the value into `sink`, which pulls in the cache line holding each object's header. The reason given for the gap is that pymalloc puts small objects 16 bytes short of a line. That means the type pointer and the length just past it fall on two different lines, so the later comparison of key length and bytes still stalls.

I'll keep the type load as it is and add one `__builtin_prefetch` at `key + 2 * sizeof(void*)`, just past the refcount and type words. A second real load would stall. A prefetch doesn't stall, and it sits on the same page as the type load, so it isn't dropped once that load has found the page. I prefetch only the key, since the value is not compared. Non-pairs are still skipped. A test should check that mixed inputs pass through unchanged and that the `sink` value is the same as before.